A dry run of an archive to an FTP destination whose server does not answer does not say so. It previews each study as if it could go, while the real run would fail every study at its first step. The preview should report the unreachable server as the reason for each study.

PreviewArchiveRun builds one StudyArchivePreview per study that would be attempted. It starts each preview with an empty reason and fills it only from errors the per-study checks report. None of those checks logs in to the destination. So an FTP server that refuses the connection stays invisible until the real run, and AllWouldGo can come out true. I'll try one login per preview, and only when at least one study would be attempted and the destination is reached by FTP. When the login fails, that message becomes every study's reason, and the per-study checks are skipped. Probing once, rather than per study, keeps the preview from hammering a dead server, and nothing is sent. The message should read the way the run's own line would: "FTP connection could not be created for" the destination id, followed by the client's last error.

In this FTP upload test file I want a test that points a destination at 127.0.0.1 port 1, where nothing listens. It should check that AllWouldGo is false and that the first study's reason begins with that exact text, printing the reason on failure.